The find/replace dialog resolves the document it searches with its own inline rule, separate from however the other editor commands choose their target. Searches should use exactly the same notion of the active editor as the other commands, so that the two cannot drift apart.

Right now TMainForm::findReplace() builds the TFindReplace with a lambda that hand-rolls the lookup. It returns nullptr while Updating is set or there is no ActiveChild, and otherwise returns ActiveChild->RichEdit. That duplicates the rule the edit commands probably also need, and it pulls mdi_child.h and QTextEdit into this file only for that one expression. If the command path's idea of the active editor changes, for example which widget is picked or when it counts as unavailable, find/replace would quietly keep the old rule.

I'll route the lambda through commandEditor() on the main form, so there is one rule. I still need to check that commandEditor() returns nullptr in the same cases, Updating and no active child, because the comment promises that searches and dialog buttons then do nothing. I also need to check that its return type converts to what TFindReplace expects. Once that holds, the two includes can go. A test should pin down that with no child, or during Updating, a search finds nothing and leaves the form alone, and that with an active child it works on that child's editor.